The disk-access (SIP) guide window has to pick the right guide PDF for the machine's processor and the chosen language, and show it page by page on a white background. Machines reporting exactly "Apple M1" with language 1 need the M1-specific guide; every other case, including other Apple chips such as "Apple M1 Pro", Intel chips, and other languages, needs the general Mac guide. Today nothing checks that this choice is made correctly or that the window actually draws the document. A user who opens it can end up with a wrong or blank guide.

The home window tests already cover the about box, the guide window and the quit question. The SIP guide window has no coverage. Its job has two parts: choose a guide by CPU brand string and language, then load that PDF and render it. If the choice reads the host CPU directly, a test can only exercise whatever machine it runs on. So I want the choice exposed as a static `NSSIPWindow::GuideName(cpu, language)`. A table can then pin the cases: "Apple M1" with language 1 gives M1SIP_CN, the same chip with language 0 gives MacSIP_CN, and "Apple M1 Pro" must not match by prefix. An Intel brand string also falls back to MacSIP_CN.

For the rendering half, I set the language with `UseLanguage(0, 1)`, reset the shared instance, show the window and process events. I then check several things:
- `guideName()` reports MacSIP_CN, which probably depends on the test host's CPU not being exactly "Apple M1"; that assumption still needs a look.
- The document accessor `pdfDocumen()` is non-null and has at least one page.
- The PDF view holds that same document.

A loaded document alone does not prove anything is drawn. So I also grab the window and require the pixel at (3, 3) to be pure white. I then sample every second pixel and require more than 200 with gray below 100, which shows the guide's dark text really reached the screen. Saving the grab as "sip_guide" lets a person inspect it.

The shared instance is reset again at the end so a loaded window does not leak into later tests. The window itself still needs checking: the view must use a white background, and the exact-match rule must be implemented as the table expects.